The C++ sources and tests in this project follow a mix of layout habits. Pointer and reference markers sit against the type, class braces open on the same line, and short calls wrap early. The project's formatting style puts the marker against the name, opens class braces on their own line, puts two spaces before a trailing comment, and uses a wider line limit. Bring the code into line with that style so diffs stay free of whitespace noise. Behaviour must not change.

In TItemNodes, Add, Delete and Clear write `TItemBase* box`, `TLayoutBase& layout` and `QList<TItemBase*>`. The call to ChartGeometry::PlacingColumn is spread over three lines and aligned under its opening parenthesis. The header for TItemNodesBase and the chart drawing and pointer tests have the same habits. Classes open with `{` on the same line, short helpers like Press are split over several lines, and trailing comments and `} // namespace` have one space before them. None of this is a fault in the logic. The only cost is that every real edit picks up whitespace churn, depending on who touched the line last.

I'll reformat rather than hand-edit. I'll move `*` and `&` to the name, put class braces on their own line, and join wrapped expressions where they fit the wider limit. The PlacingColumn call then fits on one line with a break before `=`, and BezierAt's sum re-wraps. I'll leave statement order in Add untouched, including the comment that the free row is taken before the box joins the list. I won't rename anything or reorder includes, because that would mix real changes into a layout-only pass. Other sources probably need the same treatment and I should check them. No new test is needed. The existing drawing and pointer tests, such as the selection and drag checks, must still pass unchanged, and that is what shows the change is purely cosmetic.